Device selection in the engine is still a stub. Selecting a video or audio device reports "not yet built". The engine never loads or saves the per-device settings tables, so settings the component changes are lost between runs. Its dialogs cannot be shown, and a freshly created video compressor never receives its stored state or the key-frame, quality and window settings.

Device selection, the dialogs and the compression settings should work. A stop, restart, re-encode or player task that arrives while one of the engine's modal dialogs is open must wait until the dialog closes, not run underneath it.

Today SelectVideoDevice and SelectAudioDevice only call NotYetBuilt, and DeferredDeviceSelection does nothing. SaveDeviceTablesAndGlobals saves nothing beyond noting that the discovered format lists are stored when they are made. So the engine has no notion of which device's tables are in effect and nothing to write back. In the header I keep the engine-side state for this work: the loaded video and audio tables and the two blocks the video table's block rows point into (quality and camera control). I also keep the in-effect device indices, starting at -1 so nothing gets saved for "no device yet", plus flags for selecting, selected once, deferred selection and audio discovery. SelectVideoDeviceNow, SelectAudioDeviceNow and EnsureDevicesSelected return whether the device is ready, and SaveSelectedDeviceTables becomes what SaveDeviceTablesAndGlobals calls.

For compressors I hold a small set of values to apply: key-frame rate, P-frames per key frame, quality from 0 to 1 with -1 meaning leave the codec's own, and window size. ApplyVideoCompressionSettings runs right after creation. It restores the compressor's stored name=value state for its list key, then applies the codec dialog's settings, then pushes VideoCompression where the encoder accepts it. It reports what was possible, with defaults, through OnCompressionSettings.

The harder part is dialogs. Tasks at or above kFirstImmediateTask run at once on the poster's thread. If a stop or restart fires while a modal property page is open, the graph gets torn down under the dialog. I could make the dialog code drop or refuse those tasks, but they must still happen later and in order. Instead I add a virtual GraphTaskMustWait(Code) to the runtime, defaulting to false. PostTask only executes immediately when it returns false; otherwise the task is queued. ProcessNextTask uses a new TakeFirstIf on the queue, which takes the head only when the predicate accepts it. A waiting head then blocks everything behind it, which keeps the order intact rather than letting later tasks jump ahead. The engine overrides the check with an atomic OpenDialogs counter, because dialogs may nest and the check can run from another thread. It answers true only for graph task codes 8, 9 and 11 through 13 while the counter is non-zero.

Edge cases: the queue must be pumped again when the last dialog closes, or the held tasks sit there indefinitely. Saving must skip a device index of -1. Tests should pin down several things. An immediate graph task posted during an open dialog does not run until the counter returns to zero, then runs in order. Non-graph codes are unaffected. Tables round-trip across selection and save. A compressor with no stored state reports that RestoreCompressorState found nothing.